A screen reader user gets little from the diff pane. The hunk and line buttons are read only by their short tooltips ("Stage Hunk", "Discard", "Unstage"). Nothing says which file, which hunk or which lines a button acts on, and the pane gives no fixed order for reaching the buttons. Each button should announce what it does, to which lines and in which file, so the pane can be used without sight.

Right now addButton returns nothing. placeHunkButtons takes a RawHunk by reference, so it knows the header row but not the hunk's number, and it never works out where the hunk's rows end. The buttons carry only an object name, an icon and a tooltip, and the tooltip is what a reader falls back on. So addButton should return the QAbstractButton it creates, and placeHunkButtons should take the hunk's index h. That lets me say "hunk h+1" and scan from the header row to the next Title row to find its last row. A nameButton helper then builds the spoken name from a verb, a "what", a row span and a markedOnly flag, so line buttons can speak of just the marked lines. I don't want this text in the tooltip. That would clutter things for sighted users.

The file name comes from the label, and the label is cleared and set again at several points in addDiff and showRows. A nameFile step should run after each of those, so a reader never hears the previous file. Readers also need to visit the buttons in table order after the label and the table. A placedButtons accessor gives the accessibility glue that order. A test should check the names on a staged diff and an unstaged one, and the range for the last hunk, where the scan stops at the end of items.